Printing a sheet to a PDF file from the command line (lumora-cli print FILE --pdf OUT.pdf) renders the whole sheet as one bitmap at the chosen dpi. The result is a large file, and its text and lines come out soft. Users who want to send a card sheet to a print shop need a PDF whose text and outlines are real vectors. Those scale cleanly and keep files small. By default, print should produce such a PDF. Anyone who still wants the old single-picture PDF should be able to ask for it with --raster.

Right now, run parses --pdf, --areas, --dpi and --force, loads the paged document and calls output::printToPdf with the list, the output path, the dpi, the areas string and the title taken from the input file's base name. It then prints "printed at N dpi". That path is a pure bitmap. printToPdf renders the sheet, copies the card into every cell and sends the page in tiles, so every glyph and hairline becomes pixels. There is nothing wrong with the rendering itself. The need is a different kind of output, which the vector writer in output/vectorsheet.h now provides and the export command and the editor's export are also starting to use.

I plan to make vector output the default and keep the bitmap path behind a new --raster flag, rather than adding a --vector opt-in. A PDF from print is mostly headed for a printer, and vectors suit that better. Keeping --raster gives users an escape if some effect looks different. In the vector branch I fill an output::vectorJob_t with dpi, printAreas and title, then call output::writeVector with vectorFormat_t::pdf. The dpi still matters there, because effects and pictures inside the vector file are rasterised at that resolution. The success message should say so, so the user knows what --dpi now controls.

Several things must stay the same for both branches: --areas still leaves "x" cells white, the dpi is parsed and bounded before either branch runs, the title still comes from completeBaseName, freeList runs after the write, and the "cannot write" error and exitFileError apply no matter which writer failed. The usage text and the help line registered with cliCommand both need --raster. The header comment should explain that the PDF holds outlines and text. takeFlag pulls --raster before option parsing, so noUnknownOptions won't reject it, the same way --force is handled.

Tests should pin down a few things. A plain print produces a PDF through the vector writer, and the output shows the vectors message with the dpi. With --raster the old path and the "printed at N dpi" message come back. --areas reaches both writers. An unwritable path still exits with the file error code for both branches. I'd probably also check that the vector PDF of a text-only sheet is much smaller than the raster one, though that belongs in a benchmark rather than a strict test.